The server now offers operations for saving check formulas, saving a statement's rounding-balance formulas with their places, and preparing the statement window's 检查. The table of proxy calls that exercises every client operation does not cover them. Each should be called the same way as its neighbours.

The kProxyCalls table pairs each operation name with a lambda that calls the matching IVornServerAllDisp method using harmless arguments. Neighbouring entries use placeholders such as an empty QString, a statement kind of -1, month 3 and an int result passed by reference. The proxy now has SaveCheckFormulas(Tag, Pairs), SaveRoundingFormulas(Kind, Memo, Places) and PrepareStatementCheck(Rows, Kind, Month, Result), and the operation list now carries codes 9206 to 9208. The table leaves all three out, so whatever checks it walks would never reach them, and a mismatch in name or argument order would go unnoticed.

I'll add one entry each in the same style. Tag 0 and empty pairs for the check set, and kind -1 with an empty memo and 0 places for rounding. For PrepareStatementCheck I'll use empty rows, kind -1 and month 3. The server rejects months outside 1 to 12, so month 3 gets past that guard, matching ComputeStatement's entry. How empty rows behave in givenDefinition still needs a look. Each entry's name must match the proxy method and the registered operation exactly.